When tovelink opens the REMOTE transport, option words that are not carried to the far host are silently dropped. Users think those settings are in effect when they are not. The open should still succeed, but callers should learn which words went nowhere. Also, on the far side, tovelink's own variables set by one peer's messages currently change them for every peer. They should stay with that peer.

Right now a successful tovel_open sets no error code that tells a caller "open, but some options were ignored". Callers such as SpiConnection::open treat any nonzero last error after a successful open as a failure. I don't want to fail the open, because the far chip is still usable as the far host set it up. Dropping the words silently is the present problem. So I am reserving a new code after TOVEL_ERR_UNMAPPED, and its text lists the words not taken. A word is taken if its name is a row of the plug-in's table, one of tovelink's own variables, or SPITRANS. A word with no '=' or an empty name is skipped. SpiConnection has to accept this code, still report open, and print the text to the user. Tests should pin down which words are listed and check that the open result is 1.

On the far side, tovel_remote_cmd writes own variables such as SPIDEBUG or SPISHIFTPERIODMODE into the one process-wide settings() object. I plan to give each thread performing remote messages its own copy, taken from the process's at that thread's first message. A far side that gives each peer its own thread then keeps peers apart. The header comment must say this, since the isolation depends on how the far side uses threads.